The application object, its view and its document still carry names inherited from a vendor prefix: CTKPPApp, CTKPPView and CTKPPDoc, in files tkpp_app, tkpp_view and tkpp_doc. A reader cannot tell what these names mean. They should get plain descriptive names, and the tests and demo drivers that build the window should follow, so the code reads clearly.

Today the shell is a QObject class named CTKPPApp. It builds a CMainFrame, puts a CTKPPView in the frame as the central widget, and wraps that view in a CTKPPDoc. The emulated-printer test keeps a std::unique_ptr<CTKPPApp>. It constructs the app with a language and a station factory, and the factory scripts the GuiFrontEnd dialog hooks. The fix is a pure rename with no behaviour change. The app becomes Application in application.h, the view becomes TerminalView in terminal_view.h, and the document becomes LogDocument in log_document.h. The old headers move to these names rather than staying as forwarding aliases, because keeping the old spellings alive would defeat the point. CMainFrame is left alone for now.

Every includer has to switch in the same change: the station-window test, the app fixture, the demo main, and this emulated-printer test. Other users of the old headers probably exist and still need a search. A new test is not needed. The existing tests must still compile and pass unchanged, and that shows the rename altered nothing.